When a page's use count is zero, saving still lists that page in the page tree's /Kids and counts it in /Count. The page object is never written, so the tree refers to a missing object. Saved files should list and count only pages that are actually written.

WritePageTree writes object 3, the /Pages node. It puts the full pages.size() into /Count and then appends a reference for every page using page->OutputNumber(). A page whose use count is zero gets no output number, because the writer skips it, and that value is probably zero or negative. So /Kids ends up pointing at an object that does not exist, and /Count overstates the tree. The number has to be known before "/Count" goes into the output buffer, so I build the kids string first and count as I go. I skip any page whose OutputNumber() is not positive, and then write the count and the kids.

Another fix could be to stop unused pages from being collected in the first place. Filtering here keeps the guard at the one place the reference is actually emitted. If every page is skipped, the result is "/Count 0" with an empty array, which is still well formed. A test should load a three-page document, set page 2's use count to zero, save, and check that object 3 reads /Count 2 with exactly two references, each with a non-zero object number.